When the main window is made larger than its normal size, the table does not stay in the middle. The extra space is not filled with the background picture around it, so the layout looks broken on large screens.

The table should keep its size, sit centred in the window, and have the background picture on every side. The window should still open at its normal size.

Players also want to play from the keyboard once the table has focus. A play the host rejects should give visible feedback, not only a sound.

Right now the window's central widget is the board widget itself. It carries the backdrop and has a minimum size of 781×525, while the window is resized at the end of the constructor to 783×526 plus the menu bar's height. The table and the chat are laid out inside the board at fixed geometries, such as the table at 1,1 with size 778×367. When the window grows, the board grows with it and everything stays pinned to the top-left, with bare board beyond. The minimum size and the resize figure also disagree, by two pixels in width and one in height, with nothing tying them together.

I'll put a plain frame widget in as the central widget and move the backdrop onto it, so the picture covers the whole client area whatever its size. The board becomes a child of the frame with a fixed size taken from one constant for the client area. A zero-margin grid layout on the frame centres it with Qt::AlignCenter. The initial resize then uses the same constant, so the normal window size and the table size cannot drift apart.

Because the board's size is fixed inside a layout, the frame should probably get the board's size as its minimum. That keeps the old "never smaller than the table" guarantee without a separate setMinimumSize. This is worth checking when the window is shrunk by hand. I'm not touching the inner geometries, since they stay relative to the board.

The board also becomes the target for keyboard play, so it gets Qt::StrongFocus. The window should still open with focus in the chat entry, so typing goes to chat first. The table takes focus by Tab, or by a click on it. Clicks on child pictures without their own focus policy probably pass focus up to the board, but that needs confirming. A new key-play helper is built from the window, board, hand, turn flow and status panel. A motion helper driven by the scheduler is owned by the window through a unique_ptr and passed to TurnFlow. This means TurnFlow's constructor and the header's forward declarations and member have to change too. TurnFlow uses the motion helper to shake the hand on a refused play, and it relights the arms that take the lifted bone. The motion helper has to exist before TurnFlow, which holds a reference to it, so the order of construction matters.

A test should check several things:
- After growing the window, the board keeps exactly the client-area size and its centre matches the frame's centre.
- The backdrop fills the frame.
- The window first opens at the client area plus the menu bar's height.
- The board accepts focus by Tab while the chat entry holds focus at start.